When the menu bar is too narrow for its menus, the overflow button should look exactly like the one Fusion draws on its own menu bar. With Qt 6.8 and later, it can drift from that once painted. The two buttons may not render the same, and the list of sizes the icon reports can differ from Fusion's after drawing. The current test only checks the icon unpainted against a freshly made Fusion icon, so it cannot catch this. The button should match Fusion pixel for pixel and in reported sizes, including at any device pixel ratio.

Today the deferred overflow icon fetches its picture lazily from a temporary QCommonStyle. That rests on the comment's assumption that Fusion takes this icon from the common style. The engine forwards pixmap and availableSizes to that cached icon. It does not forward scaledPixmap or actualSize, so those fall back to QIconEngine's defaults rather than to the real icon. From Qt 6.8 on, a drawn icon lists the sizes it was drawn at. So Fusion's own button and ours are likely to report different sizes once painted. At non-integer scales, the missing scaledPixmap probably means our button renders through a different path as well.

Rather than keep trusting that the common style's icon equals Fusion's, I will have the engine create a Fusion style itself and keep it alive next to the icon it hands out. The icon then comes straight from the style we are meant to look like, and its owner does not vanish under it. Holding the style in a smart pointer means the constructor and destructor should live out of line where QStyle is complete. The lazy check becomes "no style yet" instead of "icon is null". I will also forward scaledPixmap, passing the scale through, and actualSize, so every query the paint path makes reaches the real icon. The header needs the matching declarations and member.

The test should build two menu bars with the same menus, one on the default style and one explicitly on Fusion. It should shrink both until the overflow button appears and paint both. Then it compares the grabbed button images and the icons' availableSizes against each other, not against an unpainted standardIcon. I will keep the per-size pixmap comparison against Fusion's standardIcon, and keep the check that an undrawn copy outlives its style.